The import benchmark compares the SDIF import with a plain database floor, but the two do not store the same rows. Some generated swimmers get birthdays far in the future. The import rejects each of those birthdays and reports it, while the floor stores it anyway. The benchmark needs every swimmer to have a past birthday, so both paths store identical data and the timing comparison is fair.

The D0 record writes the birth date into columns 56 to 63 from benchBirthday(who). Here `who` is the swimmer's generated index, and it can be large. The import refuses such a birthday and names it as an error. The floor stores it without complaint. So the adding pass does different work on each side, and the ratios measure that mismatch as well as the cost of the import. Passing the event or loop index `s` to benchBirthday gives a small offset, which should land in the past. I still need to check what range `s` covers and how benchBirthday maps it. Capping the date inside benchBirthday would also work, but it would change the birthdays of matched swimmers, which are probably shared with the seeded data.

The ID columns keep using `who`, so identity does not change. Only the birthdays are reused across swimmers. The header comment needs the new explanation and the new at-rest ratios. A check should confirm that the import reports no birthday errors for this file and that its stored rows equal the floor's.